When I delete a dialogue, the confirmation only asks whether to delete. It does not tell me whether events still show that dialogue, so I can remove text that the script still uses without noticing. The question should say how many instructions still show the dialogue.

Today deleteDialogue takes currentDialogue(), returns if it is negative, and asks AskOkCancel with only Str::DeleteTalkQuestion. Then it records a step and calls DeleteLastDialogue. Judging by that name, only the last dialogue can actually be removed. So I add the count only when index + 1 equals state_.talkCount(). For any other index the question stays as it is, and DeleteLastDialogue will probably refuse anyway.

The counting should use the shared reference search from app/find.h, CountReferences with RefKind::Dialogue. That is the same search the portrait counting now relies on, so I should not write a separate scan of the event statements. The chosen event may have edits that are not yet committed, so I pass shownStatements(event) through ShownStatements. That way the count matches what the list displays. I append Str::DeleteDialogueStillShown, formatted with the count, on a new line. A test should check that the count reflects unsaved lines in the open event, and that dialogues other than the last get only the plain question.